Every rule case in the rule-results test table repeats its expected result twice: once for separate result files and once for the combined file. For most rules the two lists are identical, so each case doubles its length, and a reader cannot tell at a glance which rules really behave differently in combined mode. Only from-position and to-position differ. The table should state the combined result only where it differs from the separate one. A note should say why those rules differ, so the real exceptions stand out and editing one list cannot silently drift from the other.

Today RuleCase holds three cell lists: the source, separateResult and combinedResult. The test RuleResults.AtTheSourceAddressesInBothModes runs each case in both modes. It compares the first sheet's texts against combinedResult when combined is set, and against separateResult otherwise. Every instantiation spells out both lists. For alphabet, numbers, alphanumeric, non-alphanumeric, characters, after-text, before-text, first and last they are character-for-character the same. Only from-position and to-position give a shorter combined list: {1,1,"CDEF"} instead of adding {1,2,"C"}, and {1,1,"ABC"} instead of adding {1,2,"ABC"}.

The duplication is noise, and it hides intent. Nothing says the two lists are meant to match, and nothing marks the two cases that diverge as deliberate. I make combinedResult a std::optional<std::vector<CellSpec>> that defaults to std::nullopt, with a comment saying it holds the combined result only where that differs from the separate one. The comparison becomes c.combinedResult.value_or(c.separateResult) in combined mode. The separate branch stays as it is.

I also considered deleting combinedResult and deriving the combined expectation from the separate one in code. That would mean encoding the from/to-position rule (the combined file wants more than x units where separate files take x) inside the test, which just mirrors the implementation. Keeping explicit data for the exceptions is clearer. An empty vector as the "same as separate" sentinel is wrong too, because an empty combined result is a legitimate expectation. Optional keeps "not given" apart from "empty".

There is one C++ wrinkle. With aggregate initialization, a braced list in the sixth position does not deduce cleanly into std::optional<std::vector<CellSpec>>. For the two exceptions I write std::vector<CellSpec>{...} explicitly so the optional is built from a vector. The nine identical cases simply drop the sixth element and get the default nullopt. Several of them now fit on one line. I add a comment above from-position explaining why the combined file differs. I need <optional> in the includes. PrintTo for RuleCase probably does not print combinedResult, but that needs a look: if it does, it must handle the empty optional.

The end-to-end rule test in another file has the same shape. RuleRun carries separate and combined CellTexts. It gets the same treatment, an optional combined with value_or(c.separate), so both tables read alike and carry the same comment. Other tests in nearby files are being tidied at the same time onto shared CellSpec tables and textsOf comparisons. That is a separate cleanup and does not touch this file's logic.

The test itself still pins the same behaviour in both modes. The result sheet is named "Sales_Data" when combined and "Data" otherwise. The first sheet's texts must match the expected cells, the second sheet stays empty, and the source worksheet is untouched. What must hold after the edit is that every case previously passing with an identical combined list now compares against separateResult and still passes. From-position and to-position must keep checking their distinct, shorter combined results. If an optional were left unset by mistake on one of those two, the combined run would expect the separate list with the extra cell and fail visibly. So the exceptions stay guarded.